Two test files each carry their own identical copy of a helper that opens a SQLite database and runs an integrity check. Any future fix to that helper has to be made twice and can drift between the copies. The wanted outcome is one shared integrity helper that every test can reuse.

Right now this test file defines a local `integrity(db_path)` function. It opens a `db::Connection`, prepares "PRAGMA integrity_check", and steps once. It returns the connection or prepare error text if either fails, the first column text if a row comes back, and "no row" otherwise. The disk-full test has a word-for-word copy of it. The duplication is the whole problem. The cleanest fix is to move the function into a small shared test header in the `hushlane::testing` namespace, next to `ScopedEnv` and `TempDir`. I'd rather do that than put it in `test_support.h` itself, so that file doesn't have to pull in `db/sqlite.h`.

Once the local copy is gone, this file no longer needs `db/sqlite.h` directly and can include the new header instead. Call sites here still use plain `integrity`, so this file probably needs a using-declaration or an existing namespace import, the way the disk-full file adds `using hushlane::testing::integrity`. That still needs checking. The shared version has to keep the same return strings so existing expectations that compare against "ok" keep passing. The build target also has to pick up the new header.